A remote-control client cannot see what an open instrument window is actually showing. It can only drive the board itself, which conflicts with a window that already holds it. The wanted outcome is that a client can read the latest readings of an open instrument dialog, so remote queries match what the user sees on screen.

Today InstrumentDialog::addReadingTools builds a ReadingIntake and a ReadingHistory, and addReading marks gaps and appends values. Nothing outside the dialog can observe those readings. RemoteBoard is gaining nextShownReading, which connects to an OpenSession's readingTaken and destroyed signals. The dialog therefore needs to own an OpenSession for its instrument and pass every reading to it. Plotter and Pwm are getting their own sessions in the same way. I create it as a QObject child of the dialog, held in the m_open member, so that closing the window destroys it. That fires destroyed, and the remote side reports that the instrument's window was closed instead of waiting for its timeout.

I call m_open->takeReading first in addReading, before the history handling, so every reading reaches the session, including one marked gapBefore. It is worth checking whether addReading can run before addReadingTools has set m_open, because m_open starts as nullptr. A test should check that a remote request for the next shown reading is answered by the first reading the dialog takes. It should also check that closing the dialog fails a pending request with the window-closed message.